The Job T effect settings (brightness, contrast, saturation, 5 % crop per side, 90° rotation, maximum size) are written out separately in more than one benchmark program. The copies can drift apart unnoticed. Every program that runs Job T should configure it from one shared definition, so their numbers stay comparable.

Today this benchmark has its own file-local setJobT(float maximum) in the anonymous namespace. It resets the shared Effects, sets brightness 0.1, contrast 1.1, saturation 1.2, 0.05 crop on each side and 90° rotation, then caps both scale axes at the given maximum. The order-comparison program repeats the same setters inline in main with 2048, but without calling resetEffects first. I move the function into a shared JobT.h in the vantrel::bench namespace. Here I include the header and pull it in with a using-declaration, so existing call sites keep working unchanged. The other program calls bench::setJobT(2048.0f).

I keep the maximum as a parameter, not a hardcoded 2048, because this file passes it in. The shared version should keep the resetEffects call. That is a small behaviour change for the comparison program, but harmless at startup, since nothing has set effects yet. A check should confirm that both programs still produce the same Effects values as before.